The test helpers can only run ferrule-convert to completion, with its output going to files. So no test can check what the program does when its output goes to a pipe that the reader closes early, as in `ferrule-convert ... 2>&1 | head`. Tests need to start the program, read a few lines of its combined output, stop reading, and then see how it ended.

Today `runConvert` runs the program synchronously. It sends standard output and error to files, waits, and returns a `RunResult`. That fits checks on status and messages, but it cannot show a reader that stops partway. By the time anything can be read, the process has already exited. I'd rather not bend `runConvert` into an asynchronous mode. Instead I'll declare a separate `RunningConvert` holding the pid and the pipe's reading end, with `startConvert` to spawn it, `readLines` to take a set number of lines, and `waitFor` to collect the wait status. `convertProgram` exposes the binary's path for messages.

In the implementation, both output descriptors are duplicated onto one pipe, and standard input comes from /dev/null. The parent must close its copy of the writing end, or `readLines` would never see the pipe end. `pipe2` with `O_CLOEXEC` keeps the pipe out of other children. `readLines` reads one byte at a time so it stops exactly after the requested lines. If spawning fails, the failure is reported and pid and output stay -1. A test should probably close the read end after a few lines and then pin down how the process ends, through the wait status.